The test file for the terrain model's outline mixes two concerns. Some tests are about how loops are traced in the triangle network: one triangle, a grid with a hole of deleted or hidden triangles, two squares touching at a vertex, and networks broken in two ways. Others are about what gets drawn in the drawing. The loop-tracing checks do not need the drawing host at all. They belong with the calculation tests at tests/vrel/calcul/contours_test.cpp, where they can run without a session. This file should keep only the drawing behaviour, and its header should point to where the loop tests now live.

Today this file carries a fixture, `Contours`, that holds a `zr::test::HostSession`. Two of its tests are really about `extraireContoursMnt` on its own. The first checks loop sizes for a single triangle, a 6 x 6 grid with one cell removed, and two squares sharing the vertex at (10, 10). The second, the broken-network test, checks that a border edge naming a vertex its triangle does not hold makes the tracing return 0. It also checks that an inner edge whose two sides name the same triangle does not hang the walk. Only two assertions in that second test touch the drawing: `dessinerLimites` returning 0, and the database staying empty.

The loop checks need no host session, no database and no entity. With the loop tests now at tests/vrel/calcul/contours_test.cpp, keeping them here duplicates them and ties them to the heavier fixture. So I take out the loop test whole, together with its helpers `nombreBords`, `tailles` and `grilleTrouee`. Those helpers are used only by the loop assertions, so they go too. Once the two-square check is gone, `<set>` has no remaining use and can be dropped. I leave `<algorithm>`, `<string>` and `<vector>` alone, since the remaining drawing tests and `poignee` may still rely on them; I'll check whether `<algorithm>` is still needed.

For the broken network, I keep the part that only this file can check: corrupting one border edge's `p2` makes `dessinerLimites(m, 0)` return 0 and leaves `entitesDe<AcDbEntity>` empty. The direct `extraireContoursMnt` return-value check goes, and so does the second, self-referencing inner-edge case, because both are about tracing. I rename the test to `BrokenNetworkDrawsNothing` to match what it now asserts. I also add a comment naming the calculation test file, so a reader knows where the "stops the tracing" half is pinned.

One could keep a thin smoke check of `extraireContoursMnt` here for safety. But the drawing test already exercises the tracing indirectly through `dessinerLimites`. A second copy of the loop assertions would drift from the one in the calculation tests, so a pointer is better than duplication.

I must not lose coverage in the move. The calculation file needs all of the following. The single triangle yields one loop of 3. Deleted and hidden cells each give the outer rim plus a 4-edge hole, with border count equal to the rim plus 4. The two touching squares give two loops of 4 over vertex sets {0,1,2,3} and {2,4,5,6}. A bad border edge returns 0, and the same-triangle inner edge terminates. I need to confirm each of these exists there before deleting them here. I also need to check whether `PointTest`, `trianguler`, `kCapaciteModele` and `std::array` usage are still needed by the remaining tests, and whether `outils_terrain.h` still serves them.

The header comment is rewritten to list what stays: nothing drawn for a broken network, outlines flat and in 3D, and the curve-cutting cases (a line, a line at an elevation, a closed circle, curves not crossing, a non-curve entity). It also names the calculation test file for the loops. The remaining tests stay as they are; only the file's scope narrows.